When the chapter tree or a section list fails to read from the question bank, for example because another program holds it, the page either shows part of the tree or shows nothing and looks like an empty list. Both mislead the learner. A failed read should leave no partial content. It should tell the learner what happened, and the list should be read again when the page is shown.

Right now NavModel::loadData logs lastError with qDebug when a query fails and carries on. If a later chapter's children query fails, the tree holds the chapters read before and after it, plus whatever the failing call left behind. The caller can't tell this happened. The header comment promises that the tree is read once. The same pattern is in DelegateCellModel::loadData. I want loadData to return bool. If the top-level query fails, or any chapter's children query fails, I stop reading chapters and delete the partial tree, so the model publishes an empty tree. I still run the reset path so the old rows go away.

I return a value rather than having the model show a message itself, because the model has no view. The owning page can pass the result to a shared helper that puts the failure text over the list. The page then has to remember that the read failed, so it can read again when it is shown and select the first chapter after a later success.

A test should cover three cases. A failure on the chapters query leaves zero rows and returns false. A failure on one child query still drops every chapter and returns false. Loading again after a failure fills the tree.